Reading a long sound file into fresh memory and then converting it is slow. Most of the time goes to page faults as the new buffer is first touched, and to address-cache misses while walking the samples. Large wave buffers should be cheaper to fault in and to walk. Buffer contents must behave exactly as they do now when a stream is loaded, grown, shrunk or cropped.

Today a wave's bytes come from DefaultInitAllocator, which only overrides construct so that bytes are left unwritten. Allocation itself falls through to std::allocator. A multi-megabyte buffer therefore lands on ordinary 4 KiB pages. Every first touch faults once per page, and every long pass over the sound thrashes the TLB. I want large buffers laid out on 2 MiB boundaries, with the kernel advised via madvise(MADV_HUGEPAGE) before any byte is touched. Small buffers stay on plain operator new so short waves pay nothing extra. A separate streaming or mmap path would mean reworking TMemoryStream. Overriding allocate and deallocate in the allocator it already uses keeps every caller unchanged.

The split lives in a free pair, AllocateWaveBytes and ReleaseWaveBytes, keyed on a threshold of 4 MiB. Release must pick the matching aligned or unaligned delete from the byte count alone, so both sides compare against the same constant. allocate also has to guard n * sizeof(T) against overflow and throw bad_alloc. The advice covers only whole system pages within the requested bytes, and a system without huge pages may simply refuse it. A test should run sizes just below, at, just above and well past the threshold through load, growth, crop-then-grow and shrink-then-grow, checking that kept bytes survive and new bytes are zero. It should also check that a large allocation starts on a 2 MiB boundary.